The application's settings live in one process-wide global, `g_settings`. The recent-files list and the "a save failed" flag are file-level statics in the settings module. Every GUI test therefore has to reset `g_settings` in `init()`. Tests that reopen the app in the same function also reset it by hand before the second run. If a reset is forgotten, state leaks from one test or run into the next. The print tests currently set and check print switches through the global.

I want settings to belong to the running application instance, so that each run starts clean without manual resets. The print tests should read and write the settings of the run under test.

Right now the settings module keeps `g_recentFiles` and `g_saveFailed` as anonymous-namespace statics. `LoadAtStart` and `SaveAtExit` read and write the global `g_settings`. Accessors like `WordWrap()` and `SetWordWrap()` act on that same global. Because the object outlives any one window, the print tests toggle `g_settings.printFileName`, `printDate` and `printPageNumber` before dispatching `cmd::FilePrintDirect`. The word-wrap test also checks `g_settings.wordWrap`. All of this relies on `init()` zeroing the global, and some tests zero it again before constructing a second `Run`. The real cause is that the state's lifetime is the process, not the application run.

The settings module already changes to take an `AppContext&`. It loads settings and recent files into the context and reports save failure through `TakeSaveFailed()`. The print tests should follow suit: they should reach the settings through the run object, via `run.settings()`. I could keep the global and just add a reset helper, but that keeps the hidden coupling and still leaves each test responsible for remembering to call it. Giving each run its own context makes isolation structural. Loading from the scratch ini still carries persistence across the two runs of a reopen test, which is what those tests actually mean to check.

In this file, `init()` shrinks to creating the `ScratchConfig`. Every assignment to `g_settings.print*` becomes `run.settings().print*`, and the word-wrap assertion compares `run.settings().wordWrap`. One edge case: the switch-mask loop sets all three print flags on every iteration, so values carried over within one run don't matter. The date-position and long-text tests only set `printDate`. They rely on the other print fields starting at whatever a freshly loaded settings object holds; I have not checked that this matches the old `AppSettings{}` reset, and it needs a look. The Japanese-file test sets `printFileName` only after `run.ok()`, so the file is already loaded when the flag changes, same as before.

The tests should pin down two things. Header and footer placement must still follow each print switch as read from the run's own settings. Direct printing must leave word wrap on in both the view and `run.settings()`. The other GUI test files change the same way. The remaining global-based accessors and the `EditorRun::settings()` accessor probably need a check in their own files.